When the device's dump arrives, the window's own settings are sent or offered at once, before the connection is actually online. If the connect then fails, those settings are lost. Closing the window from code, rather than by the user, also drops unsaved file changes without asking. Settings should be acted on only once online and restored if the connect fails. Every close except one caused by a signal should ask first.

Today `settingsReported` calls `deviceDumped()` as soon as the whole dump arrives. But identification comes after the dump, so the link may still be connecting or may fail. `deviceDumped` swaps the document over to the device image and sends or offers what the window held. A failed connect leaves the window with nothing to put back, and `m_sendAfterConnect` has already been cleared. I'll make `settingsReported` only record that the dump arrived. The `linkChanged` hook then settles it through a new `settleDump`. Mid-connect, it waits. Once online, it does the old send-or-offer. If the link is neither online nor connecting, it clears the flags and calls the document's `connectFailed`, refreshing through `documentReplaced` when that call returns true. A test should check the cases online with send, online without send, a failure after the dump, and a `linkChanged` with no dump pending.

`closeEvent` asks about unsaved changes only when `event->spontaneous()`. So any close made from code probably skips the question. Testing for spontaneity is the wrong criterion. I'll use an explicit flag set by `closeWithoutQuestions`, which the signal handler will call instead of `close()`. A test should check that a programmatic close with a modified document asks, and a signal close does not.